The argmax block mishandles several host lifecycle events, and the run-control tests do not check them. When a changed input restarts a finished search, the old maxima should stop counting as valid. A newly created block should carry its expected flags once initialised. A calculation start should restart the search only if the host reports that the calculation never ran. A calculation reset should keep the existing results, return received step parameters to their defaults, and treat every input as changed on the next check. Without this, stale or lost results and needless restarts are possible.

Today the run-control tests cover the automatic start, the command start, progress and similar matters. They do not check what the block does around the host's own lifecycle events. The automatic-start test already restarts a finished search through a changed input, but it only checks that StartedSignal is raised and that Searching holds. It says nothing about the results of the finished search. A restarted search should leave ResultsValid at 0 and MaximaMatrix empty, so nobody reads maxima from inputs that no longer apply. I will first assert that ResultsValid is 1 after Finish, so that the later drop to 0 means something.

Creation is the next gap. After initBlock the block should set the bits 0x200, 0x400 and 0x40000 in its Flags, and they should be clear before it. The test builds an argmax4-model block directly through createBlock, because the usual Block helper probably already initialises it. It checks the masked flags before and after initBlock.

For the calculation start, the block has to ask the host whether the calculation process ever ran, and restart a finished search only if it never did. A table of two cases is enough: a never-started answer of 1 expects a restart, and 0 expects none. In both cases Start has to end up at 1, and each case gets its own block, which it destroys afterwards, so that the second case sees no leftover state. The host double probably needs a setter for that answer, setCalcProcessNeverStarted. Whether the test host already has it still needs a look.

The calculation reset, which the host sends through call code 12, is the subtle one. It must not throw away a finished result, so the test expects MaximaMatrix to stay at the row {2.0, 2.0, 2.0} and ResultsValid and SearchFinished to stay at 1. It also must not start anything on its own: a Start_cmd right after it leaves StartedSignal at 0. But the reset should put every received transfer parameter back to its default and forget the recorded inputs, so the next input check sees them all as changed. To test the parameter side, I send an end step of 0.001 for y through the accept-parameter function before the reset. That needs the W38_ParamTransferData record from the transfer-records header, so I include it, and I include vector for the Rows comparison.

The value 2.005 is picked to tell the two end steps apart. It lies within 1.1 end steps of 0.01 but not within 1.1 end steps of 0.001. So after the restart and Finish, FirstMaxY staying at 2.005 probably shows that the default end step of 0.01 is in force again. Had the reset kept 0.001, the result would differ. The block is built with noautostart_setup 1, so only Start_cmd together with InputsUpdated drives the search. The first InputsUpdated makes the first check record the inputs, which gives the reset something to forget.

The source side has to follow these tests: clearing the results on an input-driven restart, setting the flags at initialisation, asking the host at a calculation start, and handling reset code 12. Beyond that, the host double probably needs call, functionId, userNameId and the never-started setter. That should be checked before the tests are relied on.